When a settings INI file holds junk such as stray text, binary bytes or an unterminated "[" line, keys that come after the junk can be lost. Today only NUL bytes are handled, and other garbage can still hide later keys or swallow the next line. Loading should keep every valid section, key=value pair and comment, wherever corruption sits in the file.

Right now the IniFile constructor reads the whole file and replaces NUL bytes with newlines, so the parser does not stop early, and then hands the buffer to CSimpleIniA's LoadData. That handles only one kind of corruption. A line starting with "[" that has no "]" can make the parser take in the following line, and arbitrary junk lines may trip it up too. Either way, valid keys later in the file can disappear. I want the input cleaned before it reaches the parser, rather than relying on how tolerant the library happens to be.

I'll filter line by line. A line is kept if it is blank, a ";" or "#" comment, a header whose "]" comes after at least one character following "[", or a line not starting with "[" that has "=" past position zero. Every other line becomes an empty line, so line positions stay the same. I check the trimmed text, so "[]" and "=value" are dropped. NUL still becomes a newline first. Tests should cover a NUL in the middle, an unclosed "[" followed by a key, and binary junk between keys, and check that every later key still reads back.